In the DiatonicScales test, the line that computes the expected pitch packs the major/minor scale choice into an inline conditional that is then indexed. This makes the expectation hard to read and check. It should be clearer, while the test still checks exactly the same pitches.

The test walks each filled sequence and computes `wanted`. It starts from the tonic, adds 12 per completed octave of `degree`, and adds the scale offset for `degree % 7`. It subtracts 12 for the second voice under SIXTHS and adds 12 for one special case at key 16. The scale offset comes from indexing `(key < 12 ? MAJOR : MINOR)` in place. That works because both arrays decay to pointers. But the parenthesised conditional followed by a subscript, inside an expression that already spans three lines of adjustments, is easy to misread.

I plan to choose the scale first, as a const pointer to const int, and then index that. Behaviour must not change. The `key < 12` split, the `degree / 7` octave step, and both adjustment terms stay as they are. The assertions against `heard` and `pulled` keep guarding the result. The element type of MAJOR and MINOR probably needs a look so the pointer type matches them. Nothing outside this test should need to change.